The two soak tests each repeat the same closing checks by hand: print the figures, check that the heap in use after the last round is no higher than after the first (within the noise allowance), and check that no module locks or live nodes remain after the root is released. Adding a further soak test means copying the block again, and the copies can drift apart. I want one shared check that both tests use, so that they hold to the same idea of "flat and released". Each test keeps only its own specific expectations.

Today both soak tests call RunSoak, print the figures with PrintSoakFigures, and then check the same things with their own expectations: heapEnd no greater than heapStart plus HeapNoise(), moduleLocksAfter equal to 0, and nodesAliveAfter equal to 0. The polling test adds checks on rounds, notifications and events. The scraping test adds a check on the scrape count, which should be 2 * kSoakRoundSeconds / 4. The shared block is copied word for word, and the order is mixed in with the test-specific checks.

I am putting the shared part in one file-local helper, ExpectFlatAndReleased, inside the anonymous namespace. It takes the SoakFigures, prints them, and makes the three common expectations. Each test calls it right after RunSoak and then keeps its own checks. I am using plain EXPECTs rather than ASSERTs, so one failure still lets the rest report, the same as before. A fixture or a matcher would be heavier than two callers need. The empty label passed to PrintSoakFigures stays as it is.

HeapNoise() is also becoming a flat 8192 everywhere, with no separate value under the address sanitizer. The helper is the one place that reads it, so the allowance is now the same in every build. What the tests pin down does not change: the heap stays within the noise allowance across rounds, and teardown leaves no locks and no nodes. After the move, both tests should pass exactly as they did, with every original check still present once.